Several tests write a fake `java` as a `#!/bin/sh` script. On Windows that script never runs, so these tests check nothing there. Test code needs a way to put a program-shaped tool on PATH that runs on both platforms. On Windows it should print given bytes on a given stream and exit with a given code, so the Java detection tests cover both systems.

Today the Java tests call `machine.write_executable` with a shell script, which only works where a shebang is honoured. The helper header already has `write_printing_tool` with a `WindowsForm::Exe` option that copies a fake program, and `write_tool`, which takes separate sh and Windows bodies. I can't use a .bat form here. The code probably starts `java` directly, and a .bat has to go through cmd.exe, so the Windows case would differ from the real one. The new declaration takes the sh text as-is for POSIX. For Windows it takes a small struct giving the text, stream (1 or 2), exit code and whether stdin is read to the end. All fields have defaults, so cases can use designated initializers.

The Windows side reuses the Exe form of `write_printing_tool`. When input is read, it adds a `.how` file beside the copy. Presumably the fake program reads that file, which still needs checking. In the callers, the "cannot execute" case moves out of the table, because it is a bare file named with `tool_name(..., Exe)`. Removing java also has to use that name. Tests should pin down that each case gives the same Java line, or no line, on both systems.